The main window class has grown to own nearly everything: the document lifecycle (new, load, save questions, closing), window title and recent-files menu, crash recovery, the external file-change check, settings, colours, the help page and the advert rotation. None of this can be tested or reasoned about without building the whole window. Each of these concerns should live with its own area, and the window should only wire them together and route events. Behaviour the user sees must not change: start-up, command-line loading, the unsaved-changes questions, settings being written on every close, and the file-change prompt after actions.

Right now the constructor sets `Anwendungstitel` and pushes it to the dialog service, then calls `wiederherstellungEinrichten()`. It runs `FormCreate()` and `WiederherstellungAnbieten()` inside `ausfuehren`. `FormCreate` fills `Programmpfad` and `Temppfad` and loads the configuration, the recent-files menu and the colours. When a path is passed on the command line, it also does the whole load: it picks the view from `comboAnsicht`, where any index other than 0 means editor, calls `DateiLaden` and `iniAnzeigeClick`, and on success sets the open-dialog default, the document name and the title. `titelSetzen`, `neueDateiTitel`, `Warmstart` and `geaendert` all live here too. They reach straight into the dialog service and the recent-files list. `ausfuehren` knows about `pruefungAusstehend_` and schedules `dateiaenderungNachfragen` itself.

I am moving the document side into a document controller that the window builds in `oberflaecheAufbauen`. Settings and colours move to the options page, and help to the help page. The window keeps only what is really the window's job. The constructor delegates recovery to `steuerung_->WiederherstellungAnbieten()`. The command-line path becomes `steuerung_->starten(path, panelSetup->startansicht())`. `WindowActivate` forwards to `steuerung_->dateiaenderungVormerken()`. Once the last running action finishes, `ausfuehren` calls `steuerung_->nachAktion()`, and whatever pending-check logic there is stays inside the controller. I could have kept these as window methods and only split the file. That would leave the coupling in place, which is the real problem: the controller should depend on narrow interfaces, not on `TForm1`.

There is an ordering trap. The options page now needs `einstellungsdatei()` and the help page needs `Programmpfad` while the UI is being built. So `Programmpfad`, with its trailing slash, and `Temppfad` must be set in the constructor before `oberflaecheAufbauen()`, not in `FormCreate`. The window title also can no longer be set before the controller exists. Its first title therefore has to go through the controller after the controller is constructed. `startansicht()` must keep the old mapping: only index 0 means browser. I also keep `dokument_.alsGespeichertAnsehen()` at the end of `FormCreate`, so that a failed start-up load still leaves an unchanged, empty document that closing does not ask about.

`FormClose` comes back into the window file, because it mixes window concerns with the document question. It still writes the settings first, through `panelSetup->KonfigurationSpeichern()`, in its own `ausfuehren`, so a failure is shown and the program stays closable. It still leaves an open help or options page via `btnZurueckClick` with that page's back button. It then asks the controller through `schliessenErlaubt()`. When the user wants to save but the save does not reach the file, the event is ignored. Otherwise the window accepts the event and tells the controller `beendet()`. `Panel1Click` now opens the vendor web page through `desktop_.openUrl`, so the window needs `QUrl` and the help/ads headers.

Other places have to change with this. Includes move from `app/shell` to `app/commands` and `app/platform/widgets`. The layout code builds the new pages and the ad rotation, replacing the old `*Aufbauen` helpers. The new-file and close logic is rewritten against the controller, with an enum replacing the button pointer for the follow-up command. Browser commands move into their own class, where the click counter becomes `werbung_->zaehlen(8)`. The header's members and slots need to match.

Tests should pin down the user-visible paths. Loading from the command line must pick the browser or the editor by the option and set the title only on success. The settings must be saved even when closing is refused. Declining to save must close. A failed save must keep the window open with the document unchanged. The file-change prompt must still appear only after the outermost action ends.